When a sale is opened on the return screen, the cursor in its lines list does not land where the cashier needs it. If earlier lines are already fully returned or refunded, the cashier has to step past them by hand before they can enter a return. Opening a sale should select its first line that still has something left to return. A line that has only been partly returned, and so carries a note, still counts as returnable. If nothing is left on any line, the first line should be selected.

Today, opening a sale probably just puts the current index of the lines grid on the first row, or leaves it wherever the model reset puts it. For a sale whose first line is a session refunded in full (quantity 10, sum 0, note "сброшено"), that selection is useless. The selection logic needs to run when a sale row is clicked. It should scan the sale's lines and pick the first one whose remaining amount allows a return. It must not skip a line just because it has a note, since "возвращено 1 из 3" means a partial return with 2 pieces and 300 still left. Judging by the session case, a zero remaining sum is what rules a line out; quantity alone is not enough. I still need to check what field the return code treats as "returnable" so the two agree, rather than inventing a separate test here. When no line qualifies, falling back to row 0 keeps the screen in a defined state and the code field filled.

The test stores three sales sharing a date and looks each up by number in the sales grid with lastIndexOf, clicking the row. It then asserts SaleValue, the selected row index and CodeValue. One case covers skipping a fully refunded line, one covers a noted but still open line staying selected at 0, and one covers the all-returned fallback to line 0. That pins both the skip rule and the fallback, and shows the detail panel follows the selection.